When the saved main-window geometry is damaged, for example with a width and height far beyond any screen or a position far off it, the program restores it as stored. A damaged file once asked for a window of hundreds of megabytes at every start. The window should instead open within the screen it is shown on, and the next close should store that corrected geometry so the damage does not come back.

As I read it, the start-up restore takes Width, Height, ScreenPositionX and ScreenPositionY from the stored Position element and applies them unchecked. The plain "saved states open as stored" path works, but nothing keeps those values to the screen. A bad file therefore asks for an enormous window on every start, and the close stores the same values again. I still need to confirm where exactly the restore applies the size and position.

I want to bound the restored geometry by the screen's area rather than throw the saved state away. Throwing it away would also drop the State value and any sensible parts of the file. So the size is capped at the screen's width and height, and the position is moved so the window lies on the screen. A window as large as the screen then sits at 0,0. The edge cases are negative coordinates, such as an X of -90000, and a Y far past the bottom. Both have to land inside the screen, not only the size. A normal window (State 0) must stay normal and must not become maximized as a side effect. Geometry that already fits must still open exactly as stored.

The program test should write a maindesktop.xml with one screen, a huge Width and Height, an off-screen position and State 0, then start the program on its 1280 x 1024 test screen. It should check that the exit code is 0 and that the info file reports state=0, width=1280 and height=1024. After the run closes, the rewritten file should hold Width 1280, Height 1024 and position 0,0. That proves the corrected geometry is saved, not the damaged one.